On the titration tab, several things go wrong once the numbers or the window get large or small. Volume boxes of a million millilitres or more show zeros that pretend to be measured digits: 1428571.43 reads "1428570". Huge volumes leave the curve frame's equivalence labels blank. When the curve cannot be drawn, nothing says why, even though the key points come out. On a window shrunk to fit a small screen, the calculate button's picture stays full size and outgrows its button. Volumes should read honestly, labels should always show, the curve refusal should be reported, and the picture should shrink with the window.

Today volumeText formats a titrant volume with formatGeneral to six significant digits. That suits ordinary volumes. Past a million millilitres, though, six digits fill the whole part with zeros that are not digits of the volume, so the box claims a precision to the millilitre that it does not have. I want those volumes in exponent form, such as 1.42857E+06. I will give formatGeneral the same digit count as its limit for switching to exponent notation, and keep both in one constant so the two cannot drift apart. Ordinary volumes keep their present form. The frame's tick labels in DrawTitrationFrame have a related gap. They use app::Format with "0.##", which writes nothing past fifteen whole digits, so an enormous equivalence volume gets an empty label. Rather than build a second format, I fall back to the box's own text, volumeText with the regional separator, whenever the "0.##" result is empty. The label then matches the box.

On the calculation side, the result now carries a separate curveError, CurveOutOfRange. It is set when the curve's volumes do not exist in single precision; the key points stand and the curve is left empty. Command8_Click shows only r.error at present, so a refused curve just vanishes without a word. I will add a message for curveError, but only when error is None. An error in the key points already comes with its own message and makes the curve moot.

For the button, the tabs currently call sharpIcon and setIconSize with a fixed design size. A shared setButtonPicture will shrink that size by windowScale, so every tab uses it, and this tab replaces its two calls with one. But calculatePicture draws in fixed coordinates meant for 32 by 32. Handed a shrunk size, it would crop the curve. So the painter must scale from 32 by 32 to whatever size it is given. The alternative, rewriting every coordinate relative to the size, would be noisier for the same result. Both axes scale separately, which matters when rounding makes width and height shrink unevenly.

Tests should check that each volume box, read as a claim of its value plus or minus half a unit in its last written digit, contains the true volume. That should hold for titrations whose volumes run to millions of millilitres and well beyond, for both acid and base analytes. Small volumes should still show six significant digits. It is worth checking by hand that the curve-refused message appears while the pH boxes still fill in, and that the button picture keeps its whole drawing at reduced window scales.